The kernel resampler behind the bitmap draw is being made faster: it will keep its axis tables between draws and sum in a different order. Today nothing checks a kernel draw pixel by pixel against what it should compute, so a reordered sum or a stale kept table could quietly shift pixels. I want a test that compares every kernel draw with the plain definition. It should cover enlarging, shrinking, mixed directions, very strong shrinks, clipping, source rectangles that reach past the bitmap, and repeated draws. The renderer's output must stay bit-identical.

The resampler derives every position from the full target and source rectangles. It then produces only the pixels inside the clip. For each kernel filter, an output pixel is a weighted sum over source taps per axis. The rework keeps kernel tables per thread from call to call, in per-axis structures with a dense padded copy up to 16 taps. Rows are also widened to 32 bits and filtered along columns before the row pass, so the order of summation changes. Either change could go wrong without any visible crash. A kept table might be reused for a different geometry. The dense padding might leak into positions. A different sum order might round differently.

I want the check to be an independent restatement of the definition, not a copy of the fast path. I already have BuildKernelTable producing a TapTable per axis, with first offsets per output position and taps carrying pos and weight. For each target pixel inside the clip, I sum row weight times column weight times the channel byte over every pair of row and column taps. I do this in 64 bits per channel, clamp to 0 through 255 shifted left by 16, and shift back down. Integer arithmetic is exact, so the order does not matter for the reference. That is exactly the property I need the optimized code to respect. The test is parameterized over the filters through the existing ResampleKernel fixture.

The cases follow what the renderer does and the awkward paths. A 16×12 picture enlarged to 128×128 is the overlay shape. A 128×128 drawn into an offset 64×64 target is the cell draw. A piece with a negative left edge and a half source is a split cell. A 300×40 squeezed to 7×9 gives far more taps than the dense limit, so the non-dense fallback runs. A source rectangle starting at −4 and running past the bottom edge, with a target clipped on all four sides, covers the edges. A 9×7 case enlarges one axis and keeps the other at the same size. I build the reference tables with the clip expressed relative to the target, the same way the resampler does. Then I compare the got pixel at clip.Left + k, clip.Top + m.

One path must be excluded. With sfLinear and enlargement on both axes, the draw goes through the bilinear route, not the kernel tables, so the formula does not apply and those cases are skipped. Single-axis enlargement with linear still uses the kernel, so it stays in.

To exercise the kept tables, the whole case list runs twice. The second round uses the same geometries again, so it hits the tables kept from the first. It also passes a different flag to RandomBitmap, so the pixels differ and a stale result would not match by accident. Because the cases run one after another, consecutive draws also switch geometry, which catches a kept table being reused when it should not be. The failure message names the sizes and the round, and the test counts mismatches instead of stopping at the first one.

The test needs std::clamp, so the file includes algorithm. This test checks the resampler against the definition. Separately, the renderer gets fingerprints pinned from before the rework, and a check that banded rendering matches the whole render. Together these should show that keeping the tables and reordering the sums changes no pixel.